The large-file benchmarks for the SVD reader cover 30 MB files and several hostile files of that size. They do not cover a file that is one huge token. A 150 MB file made of a single comment, or of a single attribute value, costs tens of seconds of CPU and well over 200 MiB before it is refused. That breaks the promise that every hostile file is refused within 5 s and 200 MiB. The benchmarks should hold both cases to that promise, so a slow or memory-hungry refusal shows up at once. They also need to keep building now that the register listing reports registers it refuses on their own.

The benchmark file writes each test file into the temporary directory on first use. Each hostile file goes through `Refuse`, which lists the registers and then tries to load `P.R0`. It skips with an error if the list's outcome is not the expected one, or if a register loads. `BM_ListSvdRegisters` and `Refuse` both call `ListSvdRegisters` with a single visitor. The listing API now also takes a second callback, which receives each register refused on its own together with its `SvdError`. Both call sites have to pass one. In the list benchmark, a refused register means the fixture or the reader is wrong, so that callback calls `state.SkipWithError` with the refusal's message. In `Refuse` I only count, so a refused register adds to `registers` exactly as a listed one does. What `Refuse` checks is whether the whole list fails, not how each register came out.

The new cases come from how expat 2.5 handles a token that spans many input chunks. It scans the unfinished token again each time a chunk arrives. Feeding a single 150 MB comment or attribute value therefore costs 55 s of CPU and a peak RSS of 259 MiB for the comment and 297 MiB for the attribute. The reader now refuses such a token at 1 MiB, measured from where the token starts. That limit lives in the reader, not here. What the benchmark pins down is that both shapes are refused within the budget given at the top of the file, and the reference numbers go in a comment so a regression can be read against them.

I make the files 150 MB rather than the 30 MB of the other hostile files. That size keeps the cost of rescanning large enough that a broken bound cannot hide behind noise. Writing 150 MB from one string would push the process's high-water mark up. Since peak_rss_MiB reports that mark, the writer itself would then spoil the memory reading. So a small `WriteMegabytes` helper writes a one-million-byte string as many times as asked. Both files are otherwise well-formed: `<device><!--…--></device>` and `<device><peripherals a="…"/></device>`. Any refusal must then come from the length bound and not from a syntax error further on. The attribute sits on `peripherals` so the reader's own element walk is in play, not just the parser.

For both I keep the default `list_refused = true`. Listing must fail as a whole, and loading `P.R0` must not produce a layout, because each file holds a single token longer than the 1 MiB bound. The enumerated-value flood is different: it lists successfully and refuses only the load, so it passes `false`. The new cases must not copy that.

The header comment gets one more clause so the file's description covers the 150 MB single-token files. Each benchmark reports in milliseconds like its neighbours. Judging each result against 5 s and 200 MiB is still up to whoever runs them one at a time, as the header already says.